Many test files each define their own copy of a file writer that always fails, differing only in the error text ("disk full", "read-only folder", "No space left on device"). We want one shared failing writer in the common test helpers, so the duplicates stop drifting apart.

In this report test, a local FailingWriter subclasses platform::FileWriter, and its replaceFile sets error to "disk full" and returns false. The test installs it with platform::setFileWriter, runs lunar::runMoonPhases, then restores the old writer. Nearly the same class appears in other test files, sometimes in a namespace like hijritele or prayertest, sometimes inline in the test body. Only the message differs. I'll add a testsupport::FailingWriter to the shared test-support header, next to the temporary-folder fixture. It takes the error string in its constructor, so each test keeps its own wording.

Here I delete the local class and build the shared one with "disk full", so the test's expectations on the reported error don't change. The header needs to include platform/filewriter.h. Every other place that uses one of the old local copies must switch over too, including the ones under prayertest and hijritele. The existing failure tests keep their checks and change only the line that builds the failing writer.